Classic scripts that set or read CommandTimeout, ConnectionTimeout or CursorLocation on a Connection fail today, because the class does not carry these properties. They should be readable and writable with the usual defaults, so that existing code keeps running unchanged.

The Connection class today exposes the connection string and schema helpers, but it has no storage for the timeout or cursor-location properties that classic code sets routinely. I want each of these as a plain stored value. Each gets a getter and a Variant-taking Put form, matching how PutConnectionString already works. The defaults are 30 for the command timeout, 15 for the connection timeout, and adUseServer for the cursor location. The values are not passed to the engine. The SQLite driver sets its own busy timeout, so a comment saying that keeps anyone from expecting CommandTimeout to change query behaviour. I also add ConnectionStringCopy, which returns the string by value for callers that need their own copy.

Conversion goes through Variant::ToLong, so strings and doubles are accepted however ToLong coerces them. The getters and putters still have to be wired into the dispatch table under the property names. A test should read back the three defaults, round-trip values set from scripts, and confirm that setting CommandTimeout leaves execution unaffected.